When the trend window's "other query" is added today, the prompt comes from a platform callback in the trend core. That prompt should instead be a real dialog window, like the program's other dialogs, so the display layer can show it. Its text is "A query whose reply starts with a number:", with OK and Cancel.

At the moment, TrendWindow::addOtherQuery asks through the TrendHost askText hook and returns early when no host has filled it in. I'm taking out TrendHost, so the question has to come from a window owned by the state layer. That means a new dialog form, FrmTrendQuery, with a prompt label, a text box, and OK/Cancel set as the default and cancel buttons. This header is the central list of every form, and each part reaches the windows through FormRefs, so the form needs a forward declaration here, a reference member here, and a row in the comment table next to frmTrend.

The member order in FormRefs has to match the braced initializer in Forms' conversion operator, so frmTrendQuery goes at the end in both places, and Forms::all() gets it too. The window wiring sets accepted on OK and hides the form on Cancel. A test should check that the FormRefs reference points at the Forms instance. It should also check that cancelling adds no series.